Right now, when a route typed on the command line contains a part that is not a node number, such as "1-300-2" or "1-x-2", that part is silently dropped and a shorter route is used. That shorter route reaches a different node than the user meant. On the command line, a route with such a part should be refused outright. The page's route field should keep its forgiving behaviour.

ParseRouteText splits the text at "-,./\" and blanks. Inside the take lambda, each part is read saturating at 256. Only parts made entirely of digits with a value below 256 go into nodes, and anything else is discarded without a trace. Empty parts are skipped before that, so doubled or trailing delimiters are harmless. The result is none unless 2 to 29 nodes remain. Dropping a bad part in the middle changes which node the route reaches. For the command line that is wrong, because a typo there should fail rather than address another station. The page's field probably relies on the lenient reading while the user edits.

I'll pass a mode to the parser rather than write a second one, so both callers share the same splitting and limits. The mode is an enum in the header that defaults to Skip, so existing callers keep their current behaviour. The command-line caller still needs a look, and probably a change to pass Refuse. In the lambda, a rejected part under Refuse sets a flag, and the final check returns none if that flag is set. Empty parts must still not trip it. Tests should check that "1-300-2", "1-x-2" and a digit run long enough to saturate are refused, and that "1, 2 " still parses under Refuse.